The pool skill benchmark only checks that each computer skill level beats the one below under the default game. Pool also has other rule sets, such as standard and nine-ball. There is no evidence that the skill ladder holds under those rules. The benchmark should also report Expert vs Club and Club vs Beginner results for each of those rule sets.

The benchmark currently runs pool::selfplay::Match for Expert against Club and for Club against Beginner, with a fixed seed for each. It prints the results through skilltest::Print under the label "Pool", then prints the 65% target line. Those matches exercise only one game variant. A skill heuristic that works there could still fail under standard or nine-ball rules, and nothing would show it. I want the same two pairings repeated for each RuleSet. The results should be labelled with pool::RuleSetName so each report line shows which rules produced it. The rule-aware self-play lives in pool_selfplay_rules.h, so I switch the include to that header. It probably still exposes Match. I need to confirm that before building.

The rule-aware runner MatchRules takes hands rather than skill levels, so I convert each skill with pool::HandOf. I give these runs their own seeds, 51u and 53u, distinct from the existing ones, so the rule-set matches don't replay the default-game sequences. Each rule set uses the same pair of seeds, which keeps its numbers reproducible. The target text stays as it is and now covers these lines too. Each rule set should show Expert over Club and Club over Beginner above 65%.